The scripted sleeper's stop hook can fail to run. When a stop ends the sleep in which a download ended, the sleep can return and tear down the hook before the stopping thread invokes it. Tests that check what the mode had done by the time the poller was stopped then become flaky. The hook has to run every time such a stop happens.

At the moment, once the download end is reached, `ScriptedSleeper` registers `stopHook_` (or an empty lambda) as a `std::stop_callback` on the sleep's stop token. It then waits on `changed_` until stop or `kRealTimeGuard`. When a stop is requested, the wait wakes and the sleep returns, which destroys the `stop_callback`. A `stop_callback` destructor deregisters it. If the stopping thread has flagged the stop but not yet started calling callbacks, the hook is simply skipped. The wait can end as soon as stop is requested, before callbacks run, so this race is real.

I'll drop the stop callback. After the wait, if no stop was requested, the sleep behaves as before: it advances to `target` and returns. Otherwise the sleeping thread copies `stopHook_` under the mutex, unlocks, and calls the hook. Unlocking first matters because the hook probably reads sleeper state through locking accessors such as `now()`. The hook now runs on the sleeping thread and not the stopping thread, while the stopping thread is presumably waiting for the poller to finish. The `onStop` comment needs to say this. Hooks written elsewhere may assume they run on the stopping thread, so they still need a look. A test should confirm the hook fires on every stop during a download-ending sleep.